The map projection factory, `createMapProjection`, always returns null: it recognises no projection type, so callers cannot get a working projection from an ellipsoid and its parameters. It should build the right projection for transverse Mercator, equatorial transverse Mercator and spherical Mercator parameters.

Right now `createMapProjection` switches on `params.getType()`, but its only branch is the default one, which returns nullptr. The `ellipsoid` argument is cast to void because nothing reads it. Any caller that passes projection parameters gets nothing back. The transverse Mercator, equatorial transverse Mercator and spherical Mercator classes and their parameter classes probably exist in the transverse Mercator header, so the factory needs to include that header and add one case per parameter type, keyed on each params class's `typeCode`. Each case downcasts `params` to the concrete type and hands it, along with the ellipsoid, to `std::make_unique`. Now that the ellipsoid is used, the void cast goes.

I'm using a reference `dynamic_cast` rather than `static_cast`. If a params object ever reports a type code that doesn't match its real class, it throws `std::bad_cast` instead of quietly reading the wrong data. Unknown types still fall through to nullptr. Tests should check that each type code yields a non-null object of the expected concrete class, and that some other type still returns nullptr.